The polish step in the boundary solver rebuilds the whole inner quadrature table when it switches a piece from local to global interpolation. Only the interpolation weights at the nodes actually change in that step. The quadrature points, volatilities, drifts, discount weights and log scales all stay the same. Recomputing everything, including the exponentials, costs time on every polished piece. Polishing should refresh only what the change of interpolation affects and give exactly the same results as before. Also, when the dividend yield is zero, the yield weights should come out as zero without evaluating an exponential.

Right now build_inner resizes every array in InnerTable and fills all of them for each node, segment and angle point. That covers vol, drift, rate_weight, yield_weight, log_scale and the n-wide weight block. In solve_piece, once marching has finished and scheme.polish is set, I clear b.local[k] and call build_inner again on the same b, tau and inner rule, with the same table. Only node_weights depends on b.local[p], through its local flag. piece_xi and log_scale_of take b, p and rem, so they probably don't depend on the local flag, though I should check that log_scale_of really ignores it. Everything else depends only on tau, the rule and the model parameters. So the second call does a lot of work that comes out identical.

I will add a trailing parameter to build_inner, weights_only, defaulting to false, so all other callers keep their behaviour. When it is true I skip the resizes, because the table already has the sizes from the first call with the same n and l. I also skip everything except the weight rows. rem and the node_weights call move above the early continue. This keeps a single loop that produces identical nodes, and avoids a second function that could drift out of sync with the point layout. I still assign t.nodes and t.points, which is harmless.

The risk is calling weights_only on a table built for a different boundary or rule. Then the unresized vectors would be the wrong size or hold stale points. In solve_piece the table and inner rule are the ones just used for marching, but I should confirm that marching itself called build_inner with the same arguments into the same table. Separately, writing zero for yield_weight when b.q is exactly zero matches what q·exp(-q u)·area already gives. It just skips the exp. The restore path after a failed newton sets b.local[k] back to true and stores the marched values. That path does not touch the table, so it stays as it is.

A test should build a table fully with local set, then flip the flag and run the weights-only build. It should compare every array against a fresh full build with the flag flipped, and they should match exactly. It should also check that a polished solve gives the same boundary as before, and cover a zero-q case.